The picture pixel ceiling (the `--max-pixels` limit) is process-wide mutable state: `ApplyMaxPixels` sets it globally, and every picture read consults that hidden global. So one command or test leaves its ceiling behind for the next, and tests have to reset it in `TearDown`. Each session should carry its own ceiling, and every picture read should use the ceiling it is given, with nothing leaking between reads.

Today `ApplyMaxPixels(args)` calls `SetPictureCeiling`, and `LoadPicture` runs down through `ReadPicture` into the BMP, HPI and decoder functions, which read the ceiling from global state. In the render command, `RecordInputSize` loads the input picture with no idea which limit applies. The tests show the cost: `TearDown` restores the default, and a scoped helper exists only to raise and then lower the limit. I want the value stored on `Session` as `pictureCeiling`. I will have `ApplyMaxPixels` take the session and write to it, and have `LoadPicture` take an explicit `int64_t ceiling` that passes through `ReadPicture`, the `Decoder` signature, `ReadBmpFile` and `ReadHpiFile`.

Here, `RecordInputSize` gains a ceiling parameter, and `RunRender` passes `session.pictureCeiling` after `ApplyMaxPixels(args, session)` has filled it in. The order matters: the apply must run before the input is read. Every other caller also needs the value threaded through, including blend's `CrossFadeTheBitmaps` and the GUI open button.

A caller that never applies the option probably relies on the session's default. That default should be `kDefaultPictureCeiling`, and I still need to check it. The clamping into the range from 1 to `kLargestPictureCeiling` now has to happen at the claim check, so a ceiling of 0 still refuses a 2-pixel claim with "limit of 1 pixels". Tests should show that a lowered ceiling on one read does not affect the next one.